The cable tests, the drawing-edit tests and the element-tool tests each build the same main-window fixture by hand. Each one sets up a temporary Vorn environment and a dialog script, creates the main window, installs the schematic cycle and the element tools, opens a new document, creates schematic "ESQ1" and hands the window scripted points. The copies have started to drift apart. One calls its schematic accessor `E()`, another `Esquema()`, and one asserts through the window pointer. I want that shared setup written once, so each suite only states what makes it different and a change to the window startup is made in a single place.

Right now `CablePrueba` derives from `::testing::Test` and holds its own `pruebas::EntornoVorn`, `GuionInstalado`, `unique_ptr<TFmPrincipal>` and `FuenteGuion`. In `SetUp` it sets `PrefijoDatos`, builds the window, calls `InstalarCicloEsquema` and `InstalarHerramientasElemento`, then `CrearDocumento` and `HabilitarMenus(true)`. It creates "ESQ1" through `pruebas::NuevoEsquema`, asserts the code, and installs `mPuntos` on the CAD control. `TearDown` resets the window, and `Esquema()` and `Bd()` are defined locally. The edit and element suites repeat almost the same steps. The edit suite also installs `InstalarEdicionDibujo`, and both it and the element suite pass a description, "Edificio Sol".

I will move all of that into a shared fixture, `pruebas::VentanaEsquemaPrueba`, with its own header. Its constructor takes the optional description, and a virtual `Instalar()` hook lets the edit suite add its installer without overriding the whole startup. The fixture owns `mEntorno`, `mGuion`, `mVentana` and `mPuntos`, provides `Esquema()` and `Bd()`, and resets the window in its own teardown. An alternative would be a free helper that fills in members the suites still declare. That would keep the member declarations and the accessor-name drift in every file, so a base class is cleaner. I also want the generator fixture to derive from a table-only base in the same spirit, `EntornoTablasVorn`, which removes its hand-rolled temp folder and table creation. The two bases are separate concerns.

One edge case matters here. The base `SetUp` uses `ASSERT_EQ`, and a fatal failure inside it returns only from the base function. Each derived `SetUp` must therefore check `HasFatalFailure()` and return before touching `Bd()`, or it would work against a half-built window. The cable suite keeps its own extras: the `PuntosConexion` inserts, the amplifier and splitter members, and `mGuion->olvidar()`. In the edit suite, `E()` becomes `Esquema()`. I'll also switch the remaining raw `findChild<QPushButton*>` calls to `Hijo<QPushButton>`. That includes the one in the save-or-delete failure test, which looked up the button with `QString::fromLatin1`.

No test changes what it checks. The existing cases are the check that the refactor preserved the setup: "ESQ1" still exists, the scripted point source is still attached, and the element tools are still installed. If `Instalar()` runs at the wrong point, the edit tests that depend on `InstalarEdicionDibujo` will probably show it first.